Exporting results always writes every thread's stacks and every frame. Users want to export one thread's stacks, or only the frames in their own code, as the report already allows. This keeps the exported profiles for pprof, speedscope, callgrind and collapsed focused on what they care about.

The header offers queries over results and callers, but nothing an exporter can use to get a reduced set of call stacks. The export path writes the CallStacks it finds in the results, so the easiest way to scope every format at once is to build a reduced TCallStacks and put it in place of the original. I am declaring ScopedStacks for that. When it is given a thread, it keeps only that thread's leaves and renumbers them to thread 0, because the output then holds a single thread. In the "my code" scope, each stack is cut down to the frames where userCode.IsMine holds. A stack that ends up with no frames becomes a single sentinel frame, kNotMyCodeAddress, whose location is the module kNotMyCodeName. All ones is probably safe to use as the sentinel because no real frame should ever have that address.

Edge cases: a thread index past the end should produce no threads rather than failing, and an address that has no location counts as not mine. The export command has to parse --thread and --scope and fall back to two-level stacks for results that have no call stacks. The diff options probably gain thread and scope fields too. Tests should check that a scoped export renumbers the thread to 0, that stacks made only of foreign frames collapse into the sentinel frame while their counts are kept, and that the inner order of frames is preserved.